When a fixed code is too long for any label to hold, it is refused, but the code shown before stays on screen. A following run then goes ahead with that old code. An oversized code should stop the run, not quietly print the previous one.

Today ShowConstantCode sets the input problem, shows the error if asked, and returns false. It never touches bcdMain, so the barcode keeps whatever text it had before. That is fine for ordinary input problems the user is expected to fix. A code longer than kMaxLabelPixels characters is different, because no label can hold it. If the run path only checks the barcode's current text, it prints the stale code. I want a flag, m_codeRefused, set when the refused code is wider than any label. The run can then check it and stop.

The limit check already lives in RefuseCodeWiderThanAnyLabel, which throws. Here I only need a yes/no, so I pull the comparison out into CodeWiderThanAnyLabel and have the thrower call it, and both agree on the bound. The comparison is strictly greater than. I still need to confirm where m_codeRefused is cleared, probably after a successful show, and that the run path reads it. A test should give a code one character over kMaxLabelPixels and check that the run refuses. It should also check that a code exactly at the limit, and an ordinary input problem, do not set the flag.